When one process opens a named process-wide read/write lock at the same moment the last user of that name drops it, the opener can end up attached to the lock that was just removed. If the name is then made again and a writer takes the new lock, the late opener can still take a write hold on the old, orphaned lock. Two writers then each believe they hold "the" lock under the same name. An opener caught in this window should end up on the lock that is under the name now, and this case needs a regression test.

The race sits between the opener's open of the backing file under /dev/shm and whatever it does with that file next. If the last user unlinks the name in that gap and a new object creates it again, the opener is left holding a descriptor to the unlinked file. The library side probably has to notice this, for example by checking that what it opened is still what the name points to and retrying if not. That code needs a look in the lock's implementation. This file only has to reproduce the window reliably and state the outcome that is wanted.

Sleeps would make the race flaky, so I use the strace harness the other killed- or stopped-party tests use. The child runs under strace with `-P` on the lock's path and `inject=openat:signal=SIGSTOP:when=1`, so it stops right after its first openat of that path. The spawned party is strace itself, so I find the traced child through `/proc/<pid>/task/<pid>/children` and poll up to `kLimitSeconds * 1000` times at 1 ms each. Then I confirm it is stopped. Holding the first user in a `std::unique_ptr` lets me destroy it at exactly that point, which is why `<memory>` gets included. After that I build a fresh `CProcRWLock` on the same name, take a write lock, and send SIGCONT. When strace cannot inject signals on the host, the test skips.

The child needs a new mode, "try". It builds the lock, calls `TimedWriteLock` with a zero timeout, and exits 0 when the hold is refused and 1 when it was granted. It also sets an alarm of `kLimitSeconds * 3` so a hang turns into a failure rather than a stuck run. The test pins down one thing: the reaped exit status is 0. That means the late opener saw the writer on the new lock instead of getting in beside it on the removed one.